The main-window tests for the comparison program are heavier and more brittle than they should be. The initial-forms test runs its own hand-made local HTTP server, while the client tests already have a fuller fake service. If the posted body is not what it expects, that server never answers, so the test hangs instead of failing clearly. Several small tests each set up a whole window to check one thing, and some pin details such as raw INI keys or a column width. I want fewer, behaviour-focused window tests that share the fake service and fail fast.

Today the initial-forms window test builds a QTcpServer inline. Each readyRead appends to a buffer and returns early until the buffer ends with the percent-encoded WORDS field. Only then does it record whether the window was enabled and write a fixed reply. If the client ever posts something slightly different, the socket is never answered. The test then waits for the client's timeout and gives no useful message. Meanwhile the client tests keep their own FakeService in an anonymous namespace. That one parses Content-Length, records every request, queues canned replies, and has bodyOf and headerOf helpers. That is the better tool, and two copies of a fake HTTP server is one too many.

So I want the fake service and its helpers moved into a shared test header, included by both the client tests and this window test. For the window test I need one extra thing: a way to run a callback when a full request arrives. That lets me still capture window->isEnabled() while the reply is pending. The service will probably need a small onRequest hook for that. Then the test queues a "200 OK" reply with the body "кот\n" and points the client at service.url(). Only after the round trip does it assert that exactly one request came in and that its body ends with the expected WORDS encoding. A wrong body now shows up as a failed expectation, not a hang. I prefer this to keeping a second, simpler server, because the shared one already handles partial reads and request framing.

The other window tests can fold together. The keys test, the help test and the settings test each set up a whole window and then look at one thing. I'll merge them into one test covering the editor keys, F1 and Shift+F1, the list window, and the settings round trip. The DesktopServices recorder still has to be installed around the two key clicks. It must be reset to nullptr before the assertions, so a failure doesn't leave a dangling service installed. F1 should open something ending in /Cambrel.html, and Shift+F1 a URL whose path is /products/lexorum/help/cambrel/.

On settings, the window test currently reads Cambrel.ini back with QSettings and checks VIEW/LISTS and the AUTO_ACTIONS keys. That is the settings module's format, and its own tests are probably the right place for it. What the window should guarantee is the round trip. After Lists5, OptionSort and OptionUpper, closing the window and building a new TForm1 on the same ini gives five lists and the sort option unchecked. That check stays, so the QSettings include can go, and so can the QTcpServer and QTcpSocket includes.

A few assertions pin incidental details rather than behaviour. One is the word-statistics grid's column 1 being exactly 200 wide. Others are the merged box text right after Ctrl+Delete and the emptiness of list 3's source after Ctrl+F2. The Ctrl+Delete effect is already checked on list 3's source, and the list count after Ctrl+F2 is checked as 2. Those carry the meaning, so I'll drop the others. The merge and workspace behaviour is probably better covered by the workspace tests.

What the tests must still pin down matters most. During the initial-form request the window is disabled. The unique box of list 2 is replaced with "кот\n" and its frame reads "Уникальные (1)". List 1's source keeps its pasted "x". Exactly one request was sent, with the expected WORDS field.